The screenshot tool covers the scope view, its dialogs, the setup and mode panels, the EEPROM tool, the wavelength calibration dialog and the About box. It has nothing for the Color tab. That tab is now a working colour view in place of a disabled placeholder, so the documentation images and visual review leave out a whole part of the application. We want the tool to also capture the Color tab at every window size it already shoots. The shots should show the tab running on a real sample, its colour list after stopping, and each of its three popup panels drawn over the window.

Right now the screenshot program starts a main frame once per feature at each requested size. It drives the simulator through runSimCommand, waits for frames, and saves the window or a panel over its scene. One function starts acquisition and then reaches transmittance with six lines inline: switch the source to dark, wait two frames, click the dark-scan button, switch to the 2856 K halogen lamp, wait again, and click the reference button. Nothing in the program looks at tab index 1. Until now that tab held a plain QWidget named "ColorView", and checkColourTab always kept it disabled through kColourViewBuilt.

The main frame now builds a CColorGraph for that tab and exposes it through colourView(). It enables the tab once dark and reference are ready and InitPane bit 2 is set, and it moves between the two views so only one worker runs at a time. Being a working view is what makes the tab worth shooting, so I'm adding a shootColourView step. It needs the same dark and reference sequence as the transmittance shot. Rather than copy those six lines, I'll pull them into takeDarkAndReference(session, view) and use it in both places. I'll also extend the header comment that lists what gets shot.

The new step starts its own frame, as the other shoot functions do, so it doesn't depend on state left over from earlier steps. After the dark and reference it sets the sample to a green 530/60 filter, which gives a clearly coloured result. I can't assume the tab is enabled, because that depends on InitPane bit 2 in the settings the simulator starts with. So I check isTabEnabled(1) first and, if it stays disabled, print a clear message and fail instead of shooting an empty tab.

The colour view draws asynchronously, so a fixed wait would be fragile. I'll wait on framesShown() reaching a target above its current value, using QTest::qWaitFor with a 10000 ms limit. The sequence is: three frames, then the running view; then toggleHold to get the list shown after Stop; then toggleHold again and wait two more frames so the panels open on a live view.

For each panel I call the view's opener (openSetupPanel, openReferencePanel, openExportPanel) and fetch the open PopupPanel through openPanel(). A null result is reported as a failure. The panel is then saved with savePanelAndScene and closed with reject(), with events processed so the next panel starts clean. Before shooting the reference panel I check selectData() so its data choice is visible; I reach it with a qobject_cast to CColourReferencePanel and skip the check quietly if the cast fails. At the end I switch back to tab 0, which deactivates the colour worker before the frame goes away.

In main the call goes outside the block that holds the calibration and EEPROM shots, so it runs at every size. A failed wait, a panel that does not open, or a disabled tab all feed into ok and the exit code. That is the behaviour to check: a run at each size should produce colour_view, colour_view_stopped and the three panel images and return 0. If the tab never enables, the run should exit with status 1.